The servo tester window exposes its widgets and internal state, such as the port and ID combo boxes, its buttons and the stored servo ID, as public data members. Tests and other windows reach straight into them, and some tests even overwrite the stored ID instead of driving the window the way a user would. This couples everything to the window's layout and lets tests put it into states it could never reach on its own. The window's internals should be private, with read-only access for callers, and every caller updated to match without any change in tested behaviour.

In this test file I reach into the tester window (mWin) through public members. Connect() fills PortPM with the pty path, selects it, and clicks ConnectBtn. Request() sets ServoIdCB's edit text, picks a row in RequestPM and clicks ShortPB07. The ID-search tests click PushButton12, and one then reads mStockID directly. All of this only works while those members stay public, and that blocks the window from hiding its layout and state.

The root issue is the tester window's interface, not this test. I am making its widgets and fields private and giving read-only accessors that return the same objects: PortPM(), ConnectBtn(), ServoIdCB(), RequestPM(), ShortPB07(), PushButton12() and StockID(). In this file the fix is mechanical, because every use here is a read or a call on the widget: adding items, setting the current index, setting edit text, clicking. None of it writes a member, so swapping each member access for its accessor keeps the behaviour the same. I'm choosing accessors over friend declarations for the test classes because friends would keep the coupling I want to remove, and other non-test code, such as the reconnect helper that touches BaudPM, needs the same access anyway.

The harder cases are elsewhere. Some tests assign mStockID or call SetServoID to fake a stored ID, and others wait on mSetID. With the fields private, those tests have to reach the state through the UI. One option is setting ServoIdCB to 8 and pressing the Up button so the stored ID becomes 9. Another is a harness helper that stores an ID. Where a flag has to be observed, it gets a read-only accessor such as SetIDArmed() or Sid(). That is on purpose: a test should not be able to create a stored ID the window could never hold. I need to check every other caller of these members across the project, since anything I miss will fail to compile. That failure is useful here, because it points to each spot that needs updating.

While editing the includes, I'm moving shell/MenuBar1.h into alphabetical order with the others. It's a small cleanup and doesn't change any dependency.

The tests should pin down the same outcomes as before, now through the accessors. After an ID search, the readout window stays hidden and reports the found ID in ROMLv(2). ServoIdCB shows that ID and StockID() equals it. When nothing answers, the readout resets to "ID ?" with LastID() 0, and the combo does not keep the stale 7. If these still pass, reading through accessors is equivalent to reading the fields directly.